Hull and domain shaders compile, but their SPIR-V does not behave the way D3D expects. Patch constants are not placed where the other tessellation stage looks for them. A hull shader declaring partitioning "pow2" does not get its tessellation factors rounded to powers of two. Now that pipelines accept tessellation stages on capable devices, both need to work to match D3D output.

Today the compile path reads coverage inputs, checks the compiled SPIR-V and builds stage signatures, applies value repairs, and then writes the shader container. Nothing in that path treats tessellation shaders specially. Patch constants written by the hull stage and read by the domain stage probably do not end up at matching locations. Vulkan also has no power-of-two partitioning mode, so "pow2" is probably left as some other spacing. The pipeline side now lets HS/DS through when the device supports tessellation shaders, so these gaps would show up at run time. I will call PlacePatchConstants for both tess control and tess evaluation targets, right after ReadCoverageInputs and before CheckCompiled. That way the signatures are built from the placed locations.

For pow2, I only rewrite tess control output. It runs after RepairValues so the repairs don't interfere. A cheap search for the literal "pow2" in the source filters first, and then PartitionsByPowersOfTwo on the preprocessed tokens for the entry point confirms it. This avoids false hits from comments or from other entry points, and the full parse is skipped in the common case. Tests should check that HS and DS patch constant locations agree, that pow2 factors round up correctly, and that a "pow2" string on a different entry point leaves the SPIR-V untouched.